The avatar frame-rate benchmark only measures participants whose heads and hands stand still. Real people sway and move their hands, and each participant streams about 30 states a second. That means per-state update work, such as avatars re-placing their pieces or re-choosing meshes, never shows up in the numbers. The benchmark should also report the frame rate of the unpaced headset while all the avatars move a little, next to the still case and as a ratio to the frame rate alone. That way a regression under live traffic becomes visible.

Today framesWithAvatars puts kCount participants into view and waits for them to arrive. It measures frameRate alone and then with them present, which is a 3-second warm-up followed by a 10-second measurement. It also records resident memory, clears the participants and measures again once they have left. During the "with" window the participants send nothing new, so each avatar stays at its first pose. Work done when a state arrives goes unmeasured, and that includes recomputing the head's apparent size to pick the coarse or full mesh, and probably updating batch membership.

I'll add a second phase right after the memory sample, before participants.clear(). A std::thread loops until an std::atomic<bool> is cleared. On each pass it queues a fresh avatarInView state for every participant, using the same grid layout as the initial placement: column i % 9, row i / 9, depth 2.5 + 0.4 * (i % 3), and the i % 4 == 0 flag. It adds a small sinusoidal sway of 0.03 * sin(0.2 * step + i) to x and then sleeps 33 ms, which gives roughly 30 states a second per participant. The phase reuses the same 3-second warm-up and 10-second measurement. The flag has to be atomic because the main thread and the mover share it. The thread must be joined before participants are cleared, because it dereferences participants[i]->clients.

The sway stays small so the avatars remain in view and the comparison with the still case stays fair. The output gains a line with the moving frame rate and before / withMoving, and the ratio is guarded against a zero rate the same way the existing one is.